When a session starts, Zelvora has to read its TPM-protected storage settings, which among other things say where the vault lives. Today that step handles failure badly. If the user dismisses the TPM PIN prompt, the session cannot go on, and there is no way to answer the prompt again short of starting over. A cleared TPM is reported later, at sign-in, as a lost key for the account file. A TPM lockout is not clearly told as a lockout.

Wanted:
- A dismissed PIN prompt is explained, and the user can try again and open the vault wherever it is.
- A lockout is told as a lockout, with how long it lasts.
- A cleared TPM is caught at the session's start, and the recovery-code restore is offered there.

Right now the TPM session tests only cover the happy path and a cleared TPM. For the cleared TPM, the test expects the LoginDialog to show the problem in loginErrorLabel. It also expects the dialog to show a restoreRecoveryCodeButton and to say the key protecting "your account file" is lost. After that, the user signs in a second time. This fits the old flow, where the storage configuration's key failure was not handled before sign-in. But the storage configuration is what tells the session where the vault is. When the user keeps the vault in a folder of their own choosing, nothing later can work until that file is read. So the session's start is where the TPM key has to be settled.

The start of a session can fail to get the key in three ways, and each needs its own message.

The first is a dismissed PIN prompt, which is only temporary. In a running session, "start Zelvora again" is the wrong advice. The storage-check code now puts up a box with a Try Again button (storageRetryButton) and a Quit button. Try Again calls LocalIntegrityKey::allowPromptsAgain so the prompt can be shown once more. The refusal text also changes: it ends in "select Try Again" when the context is a session.

The second is a lockout. It is temporary as well, but it must never be worded as a cancelled prompt or as something lost.

The third is a cleared TPM. In that case restoreIsPossible holds, and offerRestore shows a message box with restoreOfferButton before the login dialog ever comes up.

The obvious shortcut is to treat a failed load as "no settings" and fall back to the default data folder. I reject it. With an override directory set, that would open no vault, or the wrong one. The new dismissed-prompt test guards against exactly that. It moves vault.kvxs into outside_/chosen, sets overrideDirectory through setContainerSettings, and checks that the session still reaches "document intact" after a retry.

To script a dismissed prompt, the pinAnswers_ timer needs a way to cancel. I add a cancelPins_ counter. While it is above zero, the timer clicks tpmPinCancelButton and records "cancelled" in pinsAsked_. After a retry, the expected prompt sequence is "cancelled" then "use". The test reads only the part of the box text before the first comma, so later wording can change without breaking it.

The cleared-TPM test needs several updates:
- It now answers a QMessageBox with restoreOfferButton, not the login dialog's button.
- It signs in only once.
- It expects the text about the key that protects "its storage configuration".

One subtlety: the recovery-code prompt zeroes the text its field held. Because QString is implicitly shared, handing code_ straight to setTextValue could wipe the fixture's own copy. I pass a deep copy built from constData and size.

For the lockout test, I set the TPM double's policy to two tries and 600 seconds. I also stop pinAnswers_ so the script can type wrong PINs itself.

The second PIN dialog is matched only once tpmPinMessage is non-empty. The test captures that message and expects it to say this is the last try and the lockout lasts about 10 minutes. The lockout notice must then be told with that duration, and say plainly it is not a wrong master password. After that, the session's refusal box should begin "The TPM has locked the key that protects Zelvora's settings after too many wrong PINs". The test rejects that box, and the program should still exit with 0. I restart pinAnswers_ afterwards so later tests get their automatic answers.

The new test needs QDir, so I add the include.